Two data-driven test tables in this test class carry rows that add little beyond their neighbours: a comma-spacing row and an exception-list row where the match sits second of two. They make the tables longer and slower to read without pinning down distinct behaviour. The tables should keep only rows that each exercise something different.

The normalisation table already covers comma spacing with "Prišiel ,ale  neostal .Išiel domov.", which moves a space off the front of a comma and adds one after it. The "every comma, pushed along" row on "a,b,c,d,e" only repeats the missing-space-after-comma case several times over, so it probably guards nothing new. In the exception table, "the second of two" checks that a matching entry is found when it follows a non-matching one. "another sentence's number" and "typed untidily, matched normalised" already use lists of two entries, but in both the sentence in question comes first.

So before dropping that row I need to check that the exception lookup walks the whole list rather than stopping at the first entry, and that this is pinned down somewhere else, perhaps in another test. If that coverage exists, both rows can go and every other row stays as it is. No production code changes. The remaining rows still pin down the lone exception, the wrong sentence number and untidy input with a zero-padded number.